The read-ahead test for the waveform pump answers each of its four 250000-point parts with a data block of only two bytes, so the joined channel ends up eight bytes long. Work is under way to log a record that ends short of its point count as a failure instead of saving it. The test should feed full-size parts so that it keeps checking read-ahead, ordering and joining, and does not depend on short blocks being accepted.

Right now TheNextPartsAreReadAheadWhileThePartBeforeIsChecked builds each answer with a `block` lambda that writes a "#9" header with the length of a short string like "ab". `expectWhole` then compares the joined channel to "#9000000008abcdefgh". The commands still ask for "S 1;P 250000" and so on, so every part claims 250000 points while carrying two. Other files are adding a "record ends short of its count" error, which so far covers R&S channel blocks and the live Rigol, Siglent and RTB families. A fixture whose parts come this far under the count could probably trip that check, or a later one like it. Either way it hides what the test is meant to show.

I'll add a `wide` helper that turns "ab" into 125000 'a' followed by 125000 'b', which is exactly 250000 one-byte points. Since every part has the same size, `block` can use the fixed header "#9000250000" rather than work out the length. The joined record becomes "#9001000000" followed by the four wide parts in order. Keeping two distinct letters per part means a misordered or dropped part still changes the content.

Comparing megabyte strings with EXPECT_EQ would print both in full on a failure, so I'll use EXPECT_TRUE on the view compared with the expected string. The test should still pin down that parts are read ahead while the earlier part is being checked, that the record is joined in order with the right total header, and that the run ends with ":RUN".